Generated SOAP clients for our services do not hand back an operation's result directly. They produce wrapper-style signatures because the WSDL says every response carries the host's Variables header. Callers want to call an operation and get its result, while the host keeps returning a Variables block for anyone who reads it. Separately, the WSDL carries no description of what each operation does, so client tooling has nothing to show. Each operation should carry its method summary.

Right now `Binding` puts a `Header("Variables")` on both the input and the output of every operation. The input also gets `OnSuccess` when the method is chained. Client generators treat a declared output header as part of the result, so they stop returning the body's value on its own. I want the output to declare only the literal `soap:body`. The input keeps `Variables`, plus `OnSuccess` for chained methods, so callers can still send them. The response writer keeps emitting `h:Variables` when `hasVariables` is set. As far as the other file shows, that element carries no `mustUnderstand` attribute, so clients should probably just skip it. One alternative is to keep the header and try to mark it optional. WSDL 1.1 header bindings give no clean way to say that, and generators would still fold it into the signature. Leaving it undeclared is simpler. The message that defines the `Variables` part must stay, because the input still refers to it. The file's top comment needs rewording so it no longer says the headers are bound to every operation.

While I'm in `PortType`, I'll add a `wsdl:documentation` element to each operation holding `method.summary`. It goes through `EscapeXmlText` so a summary containing `&` or `<` can't break the document. An empty summary just gives an empty documentation element, which is harmless. Tests should check three things. No `wsdl:output` contains a `soap:header`. Inputs still carry `Variables` on every operation and `OnSuccess` only on chained ones. A summary with markup characters comes out escaped inside the documentation element.